The main-window tests have accumulated small bits of noise that make them harder to read than they need to be. Some tests open the window and then switch to the first tab by hand, even though choosing the starting tab is a natural part of opening. One helper class spells out public access for no reason. The bare-font helper and the font skip check write the full standard filesystem namespace over and over. I want these tests to read shorter and match the style of the rest of the suite. Every test must still check exactly what it checks today.

Two tests, SelectingAnEntryShowsTheGameFileBehindItsDescription and ListsRefreshWithoutRestartingAndKeepWhatWasChosen, do the same three things. They call Open(), fetch SSTab1 as a QTabWidget, and call tabs->setCurrentIndex(0) before working on List1. Nothing happens in between except looking up children, so the tab switch is really part of opening. I'd rather say that in one call, Open(0). I still need to look at the fixture. If Open doesn't already take a starting tab index, it needs one, and it should select the tab the same way setCurrentIndex does so that any current-changed handlers still fire. A default argument would keep every other caller of Open() working unchanged.

I have to be careful with the now-redundant tabs variable in both tests. If a later line in either test still uses it, it stays. If not, it should go, or it will trigger an unused-variable warning. In the first test, zsnes->setFocus() and processEvents() still come after opening, so the order of events the test relies on stays the same. Taking focus makes a row current without selecting it. That holds only if Open(0) has the tab selected by the time focus moves, and it does if Open applies the index before returning.

SlowReader is declared as a class with a lone public section deriving from ScriptedDialogs. Writing it as a struct gives the same public inheritance and public members with less ceremony. Its overridden Message and the timing logic stay as they are.

BareFontConfig and the dejavu existence check in MainWindowShowsEveryTabAndLabelWholeAtEveryScaleAndFontSe... write std::filesystem in full every time. Other test files in the suite already use an fs alias. I'll confirm this file has the alias, or add one near its includes, then shorten every use: fs::path, fs::create_directories, fs::exists, fs::create_symlink. Shortening also lets the symlink target fit on one line. None of this changes behavior. The same six DejaVu faces are linked when present, and the same fonts.conf is written with the fonts dir and the font-cache dir. The test is still skipped when DejaVuSans.ttf is missing.

This goes with similar tidying elsewhere. The UiTest fixture's DoubleClick computes the point once and calls ClickAt and MouseAt directly instead of going through a separate Mouse helper. The single-instance tests get shortened as well. No new test is needed. What matters is that every touched test still passes with its assertions unchanged. In particular, the two tests that now open on tab 0 must still find List1 visible and interactive, since clicking rows and opening the filter depend on that tab being current.